Replies whose bodies nest far deeper than any real service reply are caught by a depth check written only for the AWS reply parser, separate from the project's shared JSON parsing. Reply parsing should use the common depth-limited parsing and keep treating such bodies as not JSON.

Today parse_json_reply runs nlohmann::json::parse with allow_exceptions off and a parser callback. The callback sets too_deep once depth goes past 64, and from then on it returns false. When too_deep is set, the function returns a discarded value. That works, but it is a one-off depth guard with its own callback semantics. The project's support JSON layer probably already parses with a configurable max depth, so I want the reply parser to pass max_depth = 64 through support::JsonParseOptions and call support::parse_json. A comment should say why 64 is enough.

The shared parser reports failure by throwing rather than by returning a discarded value. I will catch support::JsonError and map it to a discarded value, so callers like string_member and the error mapping see the same thing they see now. I still need to check that parse_json wraps every nlohmann failure, malformed text as well as excess depth, in JsonError, so that no parse_error escapes. In the AgentCoreClient error-mapping test, a 400 whose body is 5000 '[' followed by 5000 ']' should come out as "Unknown" with the "body that is not JSON" message and be tried exactly once.